The per-thread globals declared in this header (params, sw, dilzero, xused, w0_over_2pi, alpha_given, start_time), along with the library sink and the progress counter in a sibling header, come with no guarantee of constant initialization. Each thread-local access may therefore go through a lazy-init wrapper, and a later definition with a dynamic initializer would go unnoticed. Make these declarations promise static initialization, so access stays direct and the compiler rejects any regression.

Right now these headers declare the thread_locals as plain extern thread_local. In another translation unit, the compiler can't know whether the definition has a dynamic initializer. So it probably emits calls through a TLS wrapper function on every access, or at least can't rule one out. That matters for hot state like params and sw. It matters more for progress_counter and library_sink, which sit near signal-handling code (progress_flush_on_signal is documented as async-signal-safe), where hidden initialization calls are unwelcome. Adding constinit to the extern declarations states that the variables have static initialization, so uses can skip the wrapper. It also turns any dynamic initializer at the definition into a hard error rather than a silent cost.

I prefer constinit over making the variables constexpr or moving them behind accessors. They must stay mutable, and I don't want call sites to change. The matching definitions should probably carry constinit too, and I still need to check that Params, Switches and LibrarySink have constexpr default construction. If one of them needs a non-trivial constructor, that constructor has to become constexpr. progname and switch_text are not thread_local, so I leave them alone. The test is simply that the project still builds with C++20 and the existing behaviour is unchanged.